When a pupil saves a test result into a class results folder that carries a default access list, the new folders come out with the wrong permissions. Fixing them afterwards can drop the set-group bit that lets teachers read the results. Saving or listing results on a share that stops answering freezes the window. A link left in the results path by another account in a shared folder is followed, so results can land where someone else chose. The results messages are fixed English text. Results should keep the intended permissions and stay under the pupil's control, the window should stay responsive, and the messages should appear in the exercise's language.

Today `makeMissing` calls `rt::makeDir` with `resultsFolderMode(parent)` and trusts the mode it asks for. When the parent carries a default access list, that list replaces the requested mode, and its other:: entry takes from it. The obvious fix is a chmod afterwards, but that costs the folder its set-group bit when this account is not in the folder's group. That is the usual case: a pupil working in a class folder owned by the teachers' group. Without that bit the results are no longer readable by the teachers.

So when `hasDefaultAcl(parent)` is true, I make the folder somewhere the parent's list does not reach. I create a private staging folder (0700, random hex suffix) in the parent and give it a default access list built from the mode alone. I make the real folder inside it, delete its own default list so its files get only the mode too, and rename it into place. Renaming inside the same parent keeps the group the parent handed down. If the rename hits EEXIST or ENOTEMPTY, another test made the folder first, and I report "not made by me" as `makeMissing` already does. A scope guard removes the staging folders on every path. ENOTSUP from deleting the default list is tolerated. Result files need the same care, so the atomic writer's `setMode` should set an access list from the mode before its fchmod. It should tolerate ENOTSUP and EPERM.

Next, the links. `inResultsFolder` follows any link to a folder. I stop following a link when its parent is sticky and group- or other-writable, and the link's owner is neither root nor the parent's owner. In that case the result is a refusal that names the owner through `getpwuid_r`, falling back to the numeric uid. The check runs for each folder before it is made, and again across the whole chain just before `work`, because `work` writes through those folders. `existingFolder` gets the same check. It also takes the exercise folder and file name as arguments instead of reading the module. It reports the refused path so the reader window can say why it lists nothing.

The messages need to be translatable. Instead of English strings, `Unkeepable` carries a `Why` value plus a detail: the description for an otherwise unclassified error, or the owner's name for a refused link. Each reason but `OtherError` maps to a string-table id, and the long messages and titles become `LangString` lookups with `.arg` for the place and reason. `kNotKept` becomes a function, and titles come from the table. Callers that used `kNotKept` or their own "Result Not Saved" title have to switch over. The ids and texts still need to be added to the string table for every language.

For responsiveness, the file work moves off the screen thread. I wrap a job in `waitOnFiles` on the exercise folder with a trailing separator, and run it directly when already off the screen thread. A wait that does not finish becomes an `Unkeepable` at the folder it did not reach: `WaitEnded` when cancelled, `NoAnswer` otherwise. This means the writing callback can no longer show the replace question from inside itself. So I split the work into looking up whether a result is held and choosing the path and mode, and `writeResultFile` now takes the mode from `resultFileMode`. A placement can reuse a path chosen by an earlier try if it is in the same folder and is absent or still ours, so a try that was given up but wrote anyway is not duplicated. The result window and the reader window both need reworking around this.

Tests should cover these cases. A parent with a default list and the set-group bit should yield a folder with exactly the requested mode and the bit kept, with no staging folder left behind. A lost rename race should count as not made. A link by another uid in a sticky, world-writable folder should be refused and name that uid's account, while a link by root or by the folder's owner is followed. Each `Why` value should map to its text, and a cancelled wait should give `WaitEnded`.